The simulated host's store reads $JAILSIM_DIR on its own and keeps a process-wide default store behind the scenes. The agent's entry point should read the environment once and hand the state directory down. That keeps where state lives explicit, and lets tests and tools build their own stores without hidden globals.

Today Store::DefaultDir calls std::getenv(kDirEnv) itself. When the variable is set and not empty it makes the value absolute and lexically normal, falling back to the raw string if absolute() fails. Otherwise it returns kDefaultDir. Store::Default then keeps a function-local static Store over that directory. This means library code decides on its own where state lives. The jailsim command line and the agent both depend on that hidden read, and the lazily made singleton can't coexist cleanly with an explicit SimHost that owns its store.

I'm replacing both with a pure Store::DirFor(std::string_view setting). It keeps the same rule: empty means kDefaultDir, anything else is made absolute so that a jexec'd child in another directory finds the same host. A string_view lets callers pass "" for an unset variable, so unset and empty behave the same, as before. I'm dropping Default() rather than keeping it as a convenience, because any leftover caller would quietly bring back the global store. Every caller of DefaultDir and Default then needs updating: jailsim's main and the agent entry point, which builds SimHost, and probably others still need a look. Tests should pin down that empty gives /var/lib/jailsim, that a relative setting comes back absolute and normalised, and that an absolute one is kept.